The settings code and the main frame are tied together in three different ways. The shared state holds a raw pointer to the frame's settings host, which the host must clear by hand when it goes away. Saving and loading go through stored callbacks that callers have to null-check. Option changes also fan out to a separate listener list, and five options are cached in extra fields that can drift from the option array. I want a single way for any part of the program to follow option, language and settings-applied changes. Saving and loading should have one clear owner. Behaviour for the user must stay the same.

Today FrameSettingsHost overrides four virtuals of SettingsHost: optionChanged, languageChanged, settingsApplied and normalPlacement. Its destructor resets state.settingsHost if it still points at it. setOption writes the option array, copies five options into the testMode, differences, allMessages, separators and maximiseEditor fields, then calls the host and every set entry in optionListeners. chooseLanguage and readSettingsLines call the host only when one is set. OptionsWindow::command reaches the file through the writeSettings and readSettings function members, after checking that each is set. Three notification paths and a hand-managed pointer are more than this needs.

I plan to route the three events through Qt signals on a notifier object that lives in the state. FrameSettingsHost connects to those signals in its constructor, using itself as the receiver, so Qt breaks the connections when it dies and the destructor can go. The three handlers stop being virtual and become private. Only normalPlacement stays on the interface, because it is a question that returns a value, and a signal cannot answer it. It moves above the private section. Saving and loading move into an object that Application owns and that holds the host. writeSettingsFile then takes the host as an argument instead of reading it from the state, and a null host skips the placement update. The cached bools go too, since the option array already holds the values.

In OptionsWindow, the save command calls the state's save helper, and the load command goes through state.settings only when it is non-null. Application clears that pointer before resetting the main window. The tests should check that a recording host wired to the notifier sees "option N", "language" and "applied" in the right order. They should also check that placements are updated from the host only for windows that report a normal placement, and that the options flags read the same through the accessors after a round trip.